Today start_process_as accepts any group and supplementary groups the caller passes, as long as the user isn't root and no id is unchanged. So a program can be started with groups its user's account never grants. Starting must refuse that with EPERM and a clear message.

Right now start_process_as only rejects a uid of 0, or a uid, gid or supplementary group equal to the "unchanged" sentinel. After that it goes straight to start_detached with run_as. Nothing checks that run_as.gid and run_as.groups actually belong to that user. A RunAs taken from a running process, or built by hand like the test's {65534, 65534, {4242, 65534}}, can carry groups the account never gives. Setting them as root would then hand them to the new program. The fix belongs here, next to the root check, so every caller gets it. I'll fetch the account's groups with account_groups(run_as.uid) from sys/accounts.h and pass them to groups_given. If there is no account entry, or the check fails, I return EPERM with a message saying the account does not give those groups.

The header comment has to state the new rule. The existing test that used 4242 must build its RunAs from account_groups(65534), and skip when there is no entry. A test should pin down that groups outside the account are refused, and the restart-plan cases should cover withheld groups too.